Comparing two years' rule data today reports only faculty-by-faculty changes. A table added or removed, a table whose columns change, and edits to Zi2Prob or to tables the program does not read all go unreported, so someone comparing the years can miss a real difference. When weights change, the diff also does not say what full scores the page will show as a result. The report should cover all of these.

At present DiffRuleData builds its list from the faculties of both sides. Each Change carries a facCode and the "FacName, UName" label, and DiffText prints one block per faculty. Anything that does not belong to a faculty is never looked at. That covers a range table appearing or disappearing, changed columns, the normal table, and tables the rule load ignores. I want table-level changes in the same Change list, not in a separate structure, so that DiffText and DiffCsv keep one shape. A table change gets an empty facCode, "table NAME" as its faculty, and one of added, removed, columns or rows as its what. The header comment and the Change field comments need to say this. DiffText then prints the table blocks before the faculty blocks.

Tables that faculties already show, meaning the read rule tables other than Zi2Prob and the range tables, should only report added, removed and columns. Otherwise their rows would be counted twice. The build-info table should be skipped entirely. For weights, I plan to add a "full scores" aspect computed the way page 4 shows it. Tests should pin down an unread table that is added, a changed column list, a Zi2Prob row edit reported as rows, and a weight change that produces a full-scores line.